An updater has no way to ask a running player to close cleanly and save everything before it replaces the program. We want the hand-off channel to carry such a request, naming the updater's executable path. The player obeys only when that path is its own file. The path must arrive whole, because a shortened path names a different file.

Today the codec knows two record kinds. `encode` writes a payload only for Text. `decode` rejects any kind byte other than 1 or 2 and cuts every received text to kKeptChars, setting `truncated` when it does. I am adding a third kind, Quit, whose text is the updater's program path. On the encode side, the condition changes from "is Text" to "is not ComeToFront", so Quit carries its payload exactly as Text does, still limited to kSentChars. On the decode side, the kind check becomes a range from 1 to 3. For Quit I keep the text as received rather than cutting it. The receiver compares it with its own canonical path, and a path cut to kKeptChars would name another file. Leaving it whole still bounds it by kSentChars.

The rest follows from that. The record's Kind enum gains Quit. `dispatchHandoff` compares canonical paths before it calls `closeForUpdate`. `SingleInstance` gains a virtual `send` for any record and keeps `handOff` as a wrapper. Tests should pin three things: a Quit path longer than the kept length round-trips intact with `truncated` false, kind 4 is now the malformed one, and the dispatch tests cover a matching path, an unnormalised spelling of the same path, a foreign path and an empty path.